The table designer lets people edit a table's columns, but Save is switched off, so no edit ever reaches the server. Saving should work. It should change only what the user actually changed. Moving one column should rewrite that column alone. Unedited columns must keep their character set, collation and the server's own default notation. A typed default must be stored as text. Primary-key order and renames must be respected, and renamed columns must carry through to expressions that refer to them. Anything looser risks silently altering tables that users only meant to touch slightly.

Today `TableDesigner::setupUi` creates the Save button and then disables it, with a note that saving waits for a statement builder. The grid already holds everything needed. Each row becomes a `ColumnDefinition` through `columnFromRow`, and loaded columns keep `originalName`, `keySequence`, `defaultSql`, charset, collation and `onUpdate`. What is missing is the step that compares the loaded columns with the edited grid and turns the differences into ALTER TABLE clauses. I'm putting that comparison in a free function, `planColumnChanges(loaded, edited)`, that returns a `ColumnAlterPlan`. It has no widget or server dependency, so it can be unit tested. The designer then builds its save script from it, reloads the structure afterwards, and the save button becomes a local that is simply left enabled.

The obvious approach is to restate every column in grid order with FIRST/AFTER. That would rewrite columns nobody touched and might disturb their definitions. Instead I match edited rows to loaded ones by `originalName` and take the loaded positions in grid order. I keep one longest increasing run of them, and only the columns outside that run get a position clause. Moving `d` up then writes only `d ... AFTER \`a\``, and moving `c` to the front gives `FIRST`. A comment edit gets a CHANGE COLUMN with no position clause. Charset and collation are restated only for textual types, because the server refuses them on others. Deleting a column produces nothing but DROP COLUMN. Renames and new columns quote names with `escapeIdentifier`, and a new row is placed AFTER the new name of its neighbour, not the old one.

Defaults need care. If the default text is unchanged, `defaultSql` goes back out as the server gave it, so `current_timestamp()` survives and so does ON UPDATE. If the user typed a default, it becomes a quoted literal with quotes and backslashes escaped, so text like `x'); DROP TABLE t; --` is stored as data. Comments get the same escaping.

The primary key has its own ordering. When the key's membership changes, I restate it with the loaded columns in `keySequence` order (b before a here) and add new key columns after them. Dropping a key column leaves the rest as the key. Clearing every key flag produces no key clauses at all. But if every flag is cleared and a key column is also dropped, the key has to go before the column: `dropPrimaryKeyFirst` leads, then the drops, then the column clauses, then the key clauses.

Renames also have to reach expressions that name the column. `renameColumnReferences` walks the text. It copies single- and double-quoted strings untouched, honouring backslash escapes and doubled quotes. It reads backtick identifiers with doubled backticks unescaped and maps them through the rename map in one pass, so swapping `a` and `b` works, and it re-escapes the result.

The unit tests should cover all of these using a four-column fixture: a composite key loaded as (b, a), a utf8mb4_bin varchar, an int with DEFAULT 5, and a timestamp with ON UPDATE. A small edit language (move, rename, comment, default, delete, key, add) drives them, and the assertion is the exact clause list. The test concatenates `dropPrimaryKeyFirst`, `dropColumnClauses`, `columnClauses` and `keyClauses`, so their order is checked too. For the rename helper, the tests cover one name, a swap, names inside strings, escaped quotes, and doubled backticks. A separate test against a real server should check that each kind of edit round-trips.